The game's keys are fixed to the arrows, Z and X. Its sound plays at one volume, and F12 has nowhere set to save screenshots. Whoever sets up the SDL platform should be able to choose the six playing keys, the loudness of the music and of the effects, and the screenshot folder. With both volumes at zero the sound device should stay untouched.

Today the SDL platform facade offers only SetWindowOpening to whoever creates it. The keyboard, the audio and the event pump live inside Parts, out of the caller's reach. So a setting the user picks, such as a key layout or a volume, has no way in. Callers only get the plain platform interfaces, so this has to be a setter on the facade rather than a way into the parts. I am adding three setters that pass through to the keyboard, the audio and the events. Key bindings take a std::array of six ints, in the order left, up, right, down, fire, bomb. That keeps SDL types out of this header, and the implementation casts them to SDL_Scancode. Escape and Pause are not part of the binding.

On the audio side, volumes become percentages of the game's own balance, rounded. They must apply whether they are set before or after the device opens. If both are zero, Ready declines without warning, so muting is not reported as a failure. Screenshots are skipped while the folder is empty. Tests should pin down the scaled volumes, later changes to them, muting never opening the device, and remapped keys replacing the arrows, Z and X while Escape and Pause stay where they are.